NameForm, UserForm and ChangePasswordForm each carry their own copy of the same editing boilerplate. Each has code to refuse invalid input by showing a message and focusing the offending box. Each has the busy-cursor save step that reports a failed save. Each has an identical Cancel handler. The copies can drift apart and make every new edit form longer than it needs to be. These forms should share one implementation of that behaviour. What users see and the messages they get stay exactly as they are today.

Today each of these forms derives from FormBase and handles three things inline. IsFormValid either calls ShowMessage and setFocus on the box and returns false, or, in UserForm and ChangePasswordForm, uses a local `refuse` lambda that does the same. cmdOK_Click opens a WindowBusy, calls UpdateRecord, ends the busy state, shows kMsgSaveFailed on a negative result and otherwise, in NameForm and UserForm, stores the id. cmdCancel_Click sets response 2 and hides the form. I plan to move all of this into a shared EditForm base between FormBase and these forms. It will have Refuse(message, box), a Save that takes the update callable and an id to fill, and the Cancel handling. I prefer this to promoting the lambda into a free helper because Save needs the window for WindowBusy and ShowMessage, and Cancel needs to be wired by the base.

The edge cases are in the callers. NameForm and UserForm pass m_id, so it must be assigned only on success, as before. ChangePasswordForm never kept the result, so it passes a throwaway local and still refocuses txtOldPassword on failure. The headers drop cmdCancel_Click and include EditForm.h. The constructors must still hand their name and parent through. I still need to check that each .ui connection for cmdCancel now reaches the base's handler. Tests should pin down three things. A failed save shows the save-failed message and leaves the id and response unchanged. A success stores the id and sets response 1. Cancel still sets response 2 and hides the form.